The tray code on Windows looks up its own newer user32 entry points (per-window and system DPI, per-DPI system metrics) with a private helper. It also builds the opaque tray picture with hand-written GDI cleanup that is easy to get wrong on an early exit. Other Windows code probably does the same lookups and cleanup its own way. I want the tray to use the project's shared way of reaching optional system calls and of releasing GDI handles. Icon drawing should leak nothing and restore every DC selection on any failure. The file should also say briefly what it covers.

Today `TaskbarDpi` and `TraySlot` reach `GetDpiForWindow`, `GetDpiForSystem` and `GetSystemMetricsForDpi` through a local `UserProc` template. It calls `GetProcAddress` on `GetModuleHandleW(L"user32.dll")` on every call and needs three typedefs for the pointer types. The logic around those calls is sound. The taskbar window's DPI is tried first and used only when it is non-zero. Next comes the system DPI, and last a screen DC. `TraySlot` falls back to the system's small-icon size when the per-DPI metric is missing or not positive. I keep all of that exactly. Only where the pointers come from changes: they are read from the `SystemCalls` table returned by `SystemDlls()`. A null entry still means "not available on this Windows", so the same null checks stay in front of each call.

I take the shared table rather than keeping the private template. The template is file-local and repeats work that belongs in one place. A single resolver can decide once how user32 is found. Probably other files already use `SystemDlls()` for the same functions, but I still need to check that the table really exposes these three members with these exact signatures before I depend on them.

`OpaqueIcon` is the bigger concern. It gets a screen DC, makes a memory DC, a colour bitmap and a monochrome mask, then selects each in turn. It remembers the original object in `before`, and a chain of `if`s and nested conditions leads to one block of `DeleteObject`/`DeleteDC`/`ReleaseDC` at the bottom. It works, but the success path calls `SelectObject(dc, before)` twice. The brush is created in the middle and freed by hand. Any new early return would need the whole teardown copied. I rewrite it with the scoped wrappers from `core/scope_win.h`: `ScreenDc`, `MemoryDc`, `GdiObject` and `SelectedObject`. Once they are in place, each failure can simply return `nullptr`.

Order matters here. A bitmap must not be deleted while it is still selected into a DC, and `CreateIconIndirect` wants both bitmaps out of the DC. So each selection lives in its own inner block. The mask is selected only for the `PatBlt` with `BLACKNESS`, which makes every pixel opaque. The colour bitmap is selected only for the fill and the `DrawIconEx`. If `DrawIconEx` fails, the early return unwinds the `SelectedObject` first. Then the objects are destroyed in reverse order of declaration: brush, mask, colour, memory DC, and the screen DC last. That is the order GDI needs. `CreateIconIndirect` copies the bitmaps, so releasing them afterwards is correct. One small difference is that the brush is now created up front with the other objects. If it fails, the function returns null before any drawing, which is the same result as before.

Besides this file, the build must include the two headers. I need to make sure `SelectedObject` restores the previous selection and that `GdiObject` accepts the brush as well as the bitmaps; I cast back to `HBRUSH`/`HBITMAP` where the APIs want typed handles. I also add a short header comment naming what the file covers: the icon at the taskbar's scaling, the notification-area calls, and the menu described in `monitor/menu_model.cpp`.

A test should check that `OpaqueIcon` returns a non-null icon whose mask is all zero and whose colour pixels show the background colour where the source was transparent. It should also check that the process GDI object count is the same before and after repeated calls. If a failure can be injected, for example with an invalid source icon so that `DrawIconEx` fails, the count should still not move. For `TaskbarDpi` and `TraySlot`, the test should check that the results match the old lookups on a system where all three functions exist.